Pictures on a page are sized against the whole page width, whatever holds them. A photo in a table cell, a list item, an indented paragraph or a nested frame is not shrunk to the box it stands in, so it overflows its cell or runs past the margin. A width given as a share, such as width="50%", does not take that share of the surrounding box either. Pictures should fit the box that holds them, and a percentage width should resolve against that box, as in a browser. Otherwise pages with tables of images or illustrated lists lay out badly.

Today `roomAt` takes the document's `textWidth()` and subtracts the root frame's left and right margins, twice its padding and twice its border. It then subtracts the block's left and right margins and any positive text indent. `intrinsicSize` scales a picture down only when its width exceeds that room. Nothing in this looks past the root frame. A picture inside a `QTextTable` is measured against the full page, not its column. A nested frame's own width, margins, padding and border are ignored. The block's `indent()` and the indent of its `QTextList` are left out too. So the clamp is too generous wherever a picture sits inside anything, and the picture spills out.

I want a recursive box width. For an ordinary frame, I take the room of the frame around it, measured at the frame's first position, or `textWidth()` for the root. I subtract the frame's margins, resolve its own `width()` against that room, and subtract twice its padding and border. A small helper resolves a `QTextLength`: a fixed length gives the smaller of the room and the given points, a percentage gives that share, and anything else gives the whole room. For a table, I first compute the table's own width the same way from its parent frame. From that I take twice the border plus padding, and the cell spacing between and around the columns. Then I share it across the columns. A column with a fixed or percentage entry in `columnWidthConstraints()` takes that. The rest split whatever is left evenly, floored at zero. If no column is variable, the even share is zero. A spanned cell sums its columns plus the spacing between them. I then subtract the cell's left and right padding, read from the cell format when set and from the table's `cellPadding()` otherwise, and twice the table border.

The obvious alternative is to ask the layout for the cell's or frame's real geometry. I avoid that because `intrinsicSize` is called while the layout is still working out those sizes, so the answer would probably be stale or circular. Working from the formats alone gives a stable answer up front. The cost is that variable columns are split evenly rather than by content, as Qt's table layout would do. For sizing pictures to fit, that approximation seems acceptable.

Block indentation joins the block's margins and positive text indent. I add the block's `indent()` and its list's indent level, multiplied by `indentWidth()`. I also make `roomAt` a static member of `PagePictures` so other page code can ask the same question. That needs a declaration in the header. `page_attributes.h` has to be included because of the second part.

The second part is percentage widths. `PageAttributes::shareOfBox` reads a share out of the image's width property. When it yields one and the document has a real text width, I set the width to that share of the room. A negative room is floored at zero first. The room therefore has to be computed before the width logic, not only where the scale is decided. The existing height-from-aspect-ratio path then follows naturally. With no text width yet, the share is skipped and the old fallbacks apply. How `shareOfBox` and `pictureLength` encode the share in the width property still needs a look, so the two agree.

Tests should pin several cases. A wide picture in one column of a two-column table scales to that column, less cell padding and border. A fixed column constraint takes its width and the variable column gets the remainder. A spanned cell gets the sum plus spacing. A list item and an indented block lose the indent times `indentWidth()`. A picture in a nested frame with its own width and margins fits that frame. A 50% picture becomes half the cell's room rather than half the page, and its height follows the aspect ratio. With `textWidth()` unset, nothing is scaled or shared.